When "Stop" is pressed while several ports are flashing, some ports keep going. Every port shares one stop word, and any port that starts a new step clears it, so a run that had not yet checked it never sees the stop. A run stopped during the download can also carry on into its follow-up steps. A COM number too large for the library's 8-bit port field can also boot the module on the wrong port. A stop should end every run in progress, and an out-of-range COM number should be refused.

Today every sequence on a `CDownloadJob` begins by writing the process-wide `g_stopWord`. `Download`, `EnterEng` and `ClearFlash` write 0, and `ResetFactoryDefault` writes `kFactoryReset`. The library calls are also handed `g_stopWord.Address()`. So when a stop lands and another port then starts a sequence, the word goes back to 0 under runs that never saw the 9876. Keeping one word and clearing it less often cannot work, because the word has to be cleared per run.

I am giving each job its own `CStopWord`. It registers with a global `g_stopRequests` in the constructor and unregisters in the destructor. The library calls get `m_stopWord.Address()` instead of the shared word. "S&top" writes the stop value into every registered word, and each word keeps it until its job's next run. A stop can also come after the starter decides to run but before the job exists. For that case the starter takes a generation count and passes it to `BeginRun`, which sets the word to the stop value if a stop came after that generation.

Each sequence now starts with `StartSequence`, which uses a compare-exchange so it never overwrites a stop. It updates the view's `g_stopWord` only when this run is not stopped, so the label still shows the stop. `Download` now returns early if stopped, even after `BROM_OK`. It also rejects a COM number outside 0 to 255 with "COM Port Number Error .". The test helpers must take the generation before starting work and stop through `RequestStop`. Tests should pin down three cases: a stop surviving another port's sequence start, a stop pressed before `BeginRun`, and a COM number of 256 being refused.